The point-list helpers for markup files also hold DXF placement code, so they depend on the vector entity type. Each DXF writer also repeats its own layer-name lookup. DXF output helpers should live together, shared by every kind, with unchanged output.

Today the point-list module mixes two jobs. It reads the "PTS" block and checks point counts for the file formats, and it also provides `PlacedDxfPoints`. That function copies the entity's points, turns each one about the centre of its bounds by the property angle (only when the angle is above zero), and maps it through the transform. Because of that one function, the header has to forward-declare `CVectorEntity` and the source has to include `vector_entity.h`. Separately, `CMarkupSketch::WriteDxf` and `CMarkupPolyline::WriteDxf` each look up the layer name the same way: they ask the container, or fall back to `CEntityContainer::DefaultLayerName()` when there is none.

I'll move the placement out to sit with the other DXF helpers, keeping its name and logic, so callers don't change. I'll put the layer lookup into one shared helper that takes the entity, and keep the null-container fallback.

Once that lookup is gone, these files no longer need `entity_container.h`. They should include `<string>` directly, and the polyline file also needs `<utility>`. Any other kind that uses either helper probably needs checking too.

Tests should pin down that the DXF output is identical in these cases:
- a rotated sketch, where the angle is above zero;
- an unrotated polyline;
- an entity with no container, which must get the default layer.